The prompts interface and its scripted test double still depend on the connection dialog widget and on printing. Tests must reach into the dialog's combo boxes to answer the connection prompt, and the prompts cannot stand apart from the app's widgets. The connection prompt should become a plain question: what is offered, and what the user chose or Cancel. Printing prompts should live elsewhere.

Right now ScriptedPrompts::ConnectionSettings receives the live TForm2 and hands it to a scripted lambda. That lambda has to fill in ComboBox1 and RateComboBox and then return true for OK. PrintSetup and Print also sit in this class, each with its own answer queue. This ties the test double, and the Prompts interface behind it, to app widgets and QPrinter. I want that interface to move out of app.

I plan to make ConnectionSettings take a const ConnectionOffer and return std::optional<ConnectionChoice>, with std::nullopt meaning Cancel. That mirrors what TForm1 reads back: device name, rate item and the check-sensors flag. Here, the scripted answer simply gets the offer and returns its choice. The edge case with no queued answer still records "CONNECT", raises ADD_FAILURE and now returns std::nullopt, which reads as Cancel.

The print handlers come out of this class. Their queues probably go to a separate scripted print double that shares the same shown list, so the recorded order stays intact. The header, the Qt implementation and the tests all need to follow. A test should pin that the offered device names reach the answer and that the returned choice drives the connection.